The Preview tab in Bill Configuration is misleading. It only swaps in the property name and puts a logo line in front, so tags such as <total> and the body lines stay as raw text. It also ignores settings typed in the window but not yet saved, such as the character width. The preview should render the template the way a printed bill would, over a sample order, using the values currently in the window. Separately, the Fiji SDC panel needs a field for the fiscal service's own CA file, for servers whose authority the machine does not already trust.

Today `ShowPreview` hands the template text and the ShowLogo checkbox state to a local preview helper. Going by what the tab displays, that helper puts `<propertylogo>` in front when the logo is on and replaces the property tags. Everything else stays untouched, including `<total>`, the `--` body marker and the line formatting. It also never looks at the other controls, so a CharsCount or printer type changed in the window has no effect until it is saved and the bill actually prints. That makes the preview a poor guide to what the customer receives.

The real rendering already lives in the bill renderer. I can see `RenderBody` and `TakeQrCode` being changed to accept injected totals and tags, and a `RenderSample` that runs PrintTemplate's text steps over a sample order. So I'll call `Bill::PreviewText` from the renderer header rather than extend the form's own substitution, which would only drift further from the printed output. To feed it the unsaved values, I'll call `ReadValues()` so the model picks up the controls. Then I'll write the model's keys into a `TVelmorMemIniFile` and build `Bill::BillSettings::Read` from that in-memory ini. That reuses the one settings reader without touching the real config file. The mode comes from `m_model.Mode`, and the printer type from the PrinterType value plus one, since the combo is zero-based and the renderer counts from one. The old local helper and its ShowLogo argument go away, because the logo now follows whatever the renderer does with the settings.

As for edge cases, rendering can throw. A broken template or a script step should not crash the configuration window, so I'll catch `std::exception` and show a translated "could not be made" line with the message beneath it. The renderer produces CRLF line ends, which QPlainTextEdit would show oddly, so I'll normalize those to LF before setting the text. The cursor still goes back to the start.

For the CA file I'll add a QLineEdit to pnlFijiSDC, registered in `m_controls` under "ServerCAFile" with the matching control name. I'll label it through `MakeTextLabel` with text 12610, and give it a placeholder saying empty means the system's certificates. I'll place it right under the server address and move the access code down a row. The fiscal driver side needs to read that key and report a missing or certificate-less file before posting. The driver tests appear to cover that, but I still need to check that the key name matches there.

The form test should check that the ServerCAFile control exists and that pnlFijiSDC is its parent. For the preview, with a sample order injected, the test should compare the tab against the renderer's own output at width 38. It should also check that the property name and category open the text, that the line name appears and that the total is rendered. Then it sets CharsCount to 30 without saving, switches tabs and expects the width-30 rendering, which must differ from the width-38 one.